The auto-exposure tests do not say which block counts as the "99th percentile", or how close exposure must be before it stops counting as settling. Either could quietly become the brightest block, or a one-sided threshold, and nothing would fail. I want tests that fix both. With 100 blocks, the percentile must be the 99th brightest and not the maximum. Settling must hold beyond 2 % in either direction and stop within it.

The existing "99th percentile stays below white" case uses 2000 blocks at 0.01 and 560 at 1.0. So roughly a fifth of the picture is bright, and any index near the top lands on 1.0. It cannot tell the 99th percentile from the brightest block, or catch an off-by-one. I'll add a case with exactly 100 blocks: 98 at 0.01, one at 1.0 and one at 2.0. Counting from 0 to 99, index 98 holds 1.0, so the expected result is AUTO_EXPOSURE_BRIGHTEST / 1.0. An implementation that took the maximum would give BRIGHTEST / 2.0 and fail. I still need to check that blocks() and the exposure function accept a 100-block picture as the percentile calculation expects, since the other cases use 2560. If the index comes out wrong, the implementation gets fixed alongside.

The settling test today checks a few from/to pairs and that adaptExposure has settled after 3 seconds. It never probes the threshold itself. I'll check exposureSettling against a target of 1.0 with current values 1.03 and 1/1.03, which are more than 2 % away and should be settling. Then 1.01 and 1/1.01, which are within 2 % and should not be. Using reciprocals on both sides catches a threshold that is only applied above or only below the target. Streaming the value into each expectation makes any failure say which side broke.